The formatting of this source file has drifted from the layout the rest of the project now uses. Long parameter lists are wrapped at a narrower width than the column limit allows. Chained output calls are squeezed onto one or two lines. Switch statements pack several case labels, or a case and its statement, onto one line. This makes the code harder to read and gives noisy, hard-to-review diffs whenever someone touches it. The file should be brought into the same layout as its header and sibling sources, with no change in behaviour at all.

Right now this file mixes hand-made layout choices with the project style. The partfa definition wraps its reference parameters early, so it no longer lines up with its declaration once that is refilled to the wider column. In open_files the "no direction provided in command line." message chains FreeLine().text(...).text(...) onto one line and then dangles .write on the next. compose_report_name does the same with its std::string append chains. is_usable_action stacks six, then four, case labels per line. Nothing is broken in behaviour. It is purely that the layout differs from what the formatter produces for the header and the other sources.

The declaration of partfa in the header is being refilled at the same time, and the definition should match it token for token so the two read the same. I will not hand-tune each spot. I will let the project's formatter rules decide. Parameters fill to the column limit. Any call chain that does not fit breaks one call per line. Each case label sits on its own line with the body indented below.

One alternative would be to keep the compact case stacks and add formatter-off guards around them. That would keep a second style alive and defeat the point, so I reject it. I also keep every string literal, every separator such as "-" and ".text", and every case letter in is_usable_action ('b', 'B', 's', 'S', 'u', 'U', '-', 'l', 'L', '2') exactly as is. The only difference should be whitespace and line breaks.

To check this, the project should build, and any existing tests should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter again over the file should produce nothing new. If tests exist for is_usable_action and compose_report_name, they pin down that the accepted letters and the composed report names stay exactly the same.